The converter still gets its path helpers, the temp-file guard and the still-picture and audio-only checks from a "pending" stopgap layer. That layer also hides which prober executable is used: probing a source item or a finished output quietly picks up some implicit prober location. I want the item-media code and its callers to use the shared platform and tools helpers instead, and I want the prober path passed in explicitly wherever media is probed. Then the configured tool is the one that actually runs, and the stopgap header can go away.

Right now ProbeSourceItem calls pending::ProbeMediaFile with only the source path, the info to fill and the cancel pointer, so whichever prober runs is decided inside the pending layer. It classifies the item with pending::HasOnlyAudio and pending::IsSingleStillPicture. MakeThumbnail gets its scratch name from pending::MakeTempFileName and protects it with pending::TempFileGuard. None of these belong in the converter any more: the media predicates fit in tools, the temp-name and unique-path helpers in platform, and the guard in common/tools.

I'll add a const std::string& proberPath parameter to ProbeSourceItem and PrepareSourceItem, placed before the defaulted cancel pointer so existing calls can still leave cancel out, and pass it on to pending::ProbeMediaFile. I'm choosing an explicit argument over a global setting because the convert thread already has a tools_ object with proberPath, so ProbeOutput can pass tools_.proberPath as well. Every caller of PrepareSourceItem and ProbeSourceItem needs updating, and I still have to find where the list code builds items and make sure it has a prober path to hand over. The scratch file name takes the "~CR" prefix explicitly through platform::MakeTempFileName. I should check that this matches what the pending version produced.

Other files also relied on pending_paths. In output_conflict, pending::Exists becomes a local Taken built on symlink_status, so a dangling link still counts as occupied. The convert thread's RenameNoReplace uses lstat for the same reason. CreateTempOutput now builds "<title>.converting" or "<title> (n).converting" itself and claims it with O_EXCL, which removes the gap between picking a free name and creating the file. The thread also moves its item-done and batch-done hand-offs to platform window messages.

Tests should cover three things. First, a missing source gives Missing and an unreadable one gives Unreadable with the info and flags reset. Second, an audio-only source gets kKindAudioOnly and a single still picture returns StillPicture. Third, the prober path given is the one that actually runs. For the conflict code, a dangling symlink at the output path should be treated as taken.